Words that are only in the user's own notes file are never put in the tables today. That means the word search and the proposals never find them, even though the grid check and fill do. These words should join the tables at loading. The cached copy of the tables then has to follow them. A copy made with other user's words, or for tables of other capacities, must never be reused.

At present the cache class keeps only its cache folder and the program's folder, plus the temporary file and its descriptor. The key built in LitCle covers the three list paths, their file identities and whether the notes file is there. Once the loading puts the user's words into the tables, the image depends on input that the key does not cover. A user who adds a word or changes a note would get stale tables. So the cache has to keep the words it was given, in a vector of TMotUtilisateur. LitCle stores their count and a fingerprint in the key. That fingerprint is FNV-style with a separator after each field, so it changes with any word, note, lemma or order.

Extra words can also change how large the tables are. So I put the 25 per-length capacities in the header and compare them, and an image made for other capacities is refused. The header layout changes, so VersionCache goes from 2 to 3. The header comment needs the same update. Tests should cover a user's word added, a user's note changed on an image already made with one, and an image with other capacities. Each of these must fall back to reading the files.